Several source and test files have lines that run past the project's column limit, which looks to be about 110 characters. Examples include long EXPECT_EQ calls, reinterpret_cast expressions, function signatures and CreateWindowExW calls. A few short functions are written on one line, a nested ternary is crammed onto a single line, and one include list is out of alphabetical order. Running the formatter over the tree produces noise today. Every file should match the formatter's output, with no change in behaviour, so that future changes show only real edits in review.

In this test file, three statements run past the column limit. One is the DrawTextW call with DT_CENTER | DT_WORDBREAK | DT_CALCRECT, which expects 32. Another is the reinterpret_cast that reads a uint32_t pixel from canvas.bitmap->bits at y * canvas.bitmap->stride. The third is the pixelGrid assignment that maps blue to 'b' and black to '.'. Nothing about them is wrong except their length. When the formatter's style runs, it wants each one split.

I am letting the formatter decide the layout rather than wrapping by hand, so that reruns stay stable. Where the DrawTextW EXPECT_EQ argument list is too long, the whole call breaks after the opening parenthesis and the body is indented. Where a declaration has an initializer, the break goes after the equals sign with a continuation indent. The same pass covers the other files. It wraps long parameter lists and calls, expands one-line function bodies such as isBreak and srand, and aligns the nested ternary for the static control's alignment. It moves last_error.h after drawing.h and input.h. It also joins the drawGlyph template header onto its declaration line, because that is what this style produces.

Edge cases are few. I need to be sure that no wrapped line changes a token, a literal or operator precedence. That matters most for the ternary split and for the DT_ flag expression. Moving an include should be harmless only if no header depends on last_error.h coming before drawing.h, and that still needs a check. No new test is needed. The existing tests are the check: they must still compile and pass unchanged, and a second run of the formatter should produce no further changes.